The source doesn't follow one formatting style. In the S-Plot view code, switch statements put `case X: return ...;` on a single line. Elsewhere, short functions sit on one line, `else` clauses cuddle the closing brace, and long expressions wrap differently from file to file. This makes reviews noisy, because any real edit tends to drag in unrelated reformatting. The maintainer wants the whole codebase, including tests, to follow the project's formatter rules consistently. In this file that means every case label is on its own line with its return statement indented beneath it. No behaviour should change.

Today `createSPlotView` and `sPlotTitle` each switch over `SPlotWindow`. Most labels are written as one-liners such as `case SPlotWindow::S11: return new PlotView(...)`. A few entries, the Text and GainTable views, already break the return onto its own line because the expression is too long. So one switch mixes two layouts, and which layout an entry gets depends only on its line length. The project formatter's settings probably no longer allow short case labels on a single line, because the same reshaping shows up in the main window's icon switch and command dispatch. The other files point the same way: short functions like `clientArea` and `at` are being expanded, `else` moves onto its own line, and wrapping in the tests is recomputed.

I'll reformat this file purely mechanically, with each `case` on its own line and its `return` indented one level beneath it. The fallthrough `return nullptr;` and `return {};` after the switches stay untouched. I could hand-tune only the inconsistent entries, but that would drift again the next time the formatter runs. The point is that running the formatter produces no further changes. Nothing semantic may move. Each case must still map to the same constructor and `TraceCode`, or to the same title literal ("S11", "untitled", "gain table", "gain graphs"), and the order and grouping stay the same.

The catch is avoiding accidental edits while mass-reformatting. A swapped `TraceCode` would compile and slip past review. No new test is needed. The existing menu and child-window tests that go through `sPlotFrame` and the S-Plot geometry should pass unchanged. Any test that checks window titles would confirm `sPlotTitle` still returns the same strings. A formatter check in CI, if the project has one, would then catch future drift.